When several tables are produced in the same thread, a row's instant is sometimes wrong. The cached position from a previous table can be reused for a new table that happens to land at the same memory address. The new table then continues the old table's time sequence instead of starting from its own --from value. Each table's rows should always be computed from that table's own start and step, however tables are created and destroyed.

RowInstant keeps a thread_local cache of the last row's seconds and nanoseconds. It advances by one step when the next row belongs to the same table and its index is exactly one higher. "Same table" is judged by comparing the TableRows pointer. TableRows is a plain value returned by RowsOf, so a finished table's storage can be freed and a new one built at the same address. If the new table's first row then has an index one past the cached index, the pointer check passes. The cache adds the new step to the old table's instant rather than recomputing from the new `from`. The initial index of -2 only guards the very first call.

I want an identity that cannot repeat. I'll give each TableRows a `run` number drawn from a static atomic counter in RowsOf and compare that in the cache instead of the pointer. The counter is atomic because RowsOf may run on several threads while the cache stays per thread. Starting the counter at 0 and pre-incrementing means no real table gets 0, which the cache uses as its empty value. A 64-bit counter won't wrap in practice. Copies of a TableRows share its run, which is right because they describe the same rows. Any other place that builds TableRows without RowsOf would keep run 0 and probably needs a look.

A test should build one table and read its rows up to some index. It then builds a second table with a different `from` and step, reusing the same storage if it can, and reads the row at the next index. That row's instant must come from the second table's own values. Ordinary sequential rows should still give the same instants as before.